The test plugin has no way to capture what the shell window looks like on screen. End-to-end tests need a screenshot of the window, and taking it through WebKit's own page snapshot is unreliable: on some pages, when drawing without GPU compositing, the snapshot takes the web process down. I want the test plugin to offer a "screenshot" command that returns the window as it appears on the display, as base64-encoded PNG. It should fail with a clear message when the window can't be read.

Right now `test_plugin` allows and dispatches echo, emit_events, hide_window, minimize_window, answer_dialog and spawn_process_group. Nothing in it captures pixels. The obvious route would be WebKit's page snapshot, but that is what crashes the web process on some pages without GPU compositing. So I will read the pixels back from the X server through GDK instead. I'll take the `GdkWindow` of `core.window` and call `gdk_pixbuf_get_from_window` over its full width and height. This avoids the web process entirely and captures what the display actually shows, including any chrome around the web view.

The pixbuf gets encoded with `gdk_pixbuf_save_to_buffer` as "png" and then passed through `g_base64_encode`, because the responder speaks JSON and a string is the simplest payload. There are two failure points, and both should reject with the same text, "the window could not be read from the display". The first is a window that isn't realized yet (`gtk_widget_get_window` returns null) or a failed grab. The second is a failed PNG save. In the save-failure case I must still unref the pixbuf. On success I free the encoded string and the PNG buffer and unref the pixbuf after resolving.

The new command name also has to go into the `capability.allow` list, or the call is refused before it reaches the handler. It also needs a branch in the dispatch lambda that calls the new `take_screenshot`. A test should call test.screenshot on a visible window and check that the result decodes to bytes starting with the PNG signature. Ideally it should also check that the image size matches the window.